Employees need a hire date and employment status, so that people who have left can be told apart from current staff and rehired later. Saving an employee has to carry the hire date of the current employment period. The existing seat tests must still build against the new saving call and keep their checks.

I am giving PersonStore::update a third argument, the hire date of the employee's current period. Unlike insert, it has no default, so every caller has to say what happens to that date. In the test employeeAddedWhileItsDepartmentIsDeletedIsRefused, update is called with the old two arguments, so it stops compiling. The test is about a move into a deleted department being refused with RecordGoneError. The hire date has nothing to do with that, so I pass an empty QVariant, which means NULL, and rewrap the long QVERIFY_THROWS_EXCEPTION call.

The test should still pin down the same thing. The refused update throws RecordGoneError, and the kept employee is still counted once under other2. Probably the department check runs before any period is touched, but whether a refused update leaves the employee's periods alone still needs a look in the store.